Colouring a country in a round's colours does not behave like the highlight. The current routine builds its colour piece from the nation sheet, so any sheet pixel in the shape's rectangle that is neither the nation's own colour nor the sheet's background is probably painted onto the map too. If the sheet has no transparent colour, the whole rectangle is painted. It also does this work for every part, even when a clipped redraw touches nowhere near it. Only the nation's own pixels should take the colour, leaving the map untouched elsewhere. Parts outside the redraw strip should cost nothing.

Today DrawCountryInColour makes two copies of the sheet piece for each nation part: a mask and a piece. It fills the piece with the colour and makes the nation's own colour see-through in the mask. It then lays the mask over the piece, so the colour survives only where the nation's pixels are. Everywhere else the sheet's own pixels come back. Finally it makes the sheet's TransparentColor see-through on the piece, but only if that colour is zero or above, and draws the piece at the part's map position minus the scroll. Any other nation's pixels that share the rectangle on the sheet therefore reach the map in the sheet's colours. With no background colour, nothing is see-through at all. It also always draws the full rectangle, whatever the surface's ClipRect.

DrawNationPart already solves the same problem for the highlight. It calls surface->DrawMasked with the sheet as the mask, TopLeft(shape) as the mask origin and NationColour of the part as the mask colour. Pixels are written only where the sheet shows that nation, and the map keeps every other pixel. I will use the same call here. The source is a sheet copy filled with the colour, drawn at the part's screen point. The second copy, the manual overlay and the transparency juggling all go, along with the dependency on whether the sheet has a background colour at all.

Before doing any copying, I work out the part's screen point once, as the map position minus the scroll. I intersect the rectangle placed there with surface->ClipRect and skip the part when they do not meet, as DrawName already does for labels. That keeps strip redraws cheap. Parts that are negative, such as a missing second part from SecondNationPart, are still skipped first. The surface check still throws if the copy has no surface, now for the one copy, and I still clear its flip flags so the fill and draw are not mirrored.

Separately, MoveHighlight keeps Centres alongside a CentresReady flag. I replace the pair with a std::optional<TNationCentres>, so the class declaration changes and the header needs <optional>. The function computes NationCentres on first use when the optional is empty and dereferences it at each NearestNationTo and NearestNationToward call. Behaviour stays the same: the centres are still worked out once, at the first keyboard move.

A test should colour a nation whose sprite rectangle also covers sheet pixels of a neighbour. It then checks that every map pixel outside the nation's mask is unchanged and every pixel inside it equals the colour. It should also do this for a sheet without a transparent colour. A second case sets a ClipRect that misses the part and expects the surface to be untouched. For a split country such as nation 8 with part 9, both parts must be coloured. For the centres, repeated moves should give the same targets as before, from a single NationCentres computation.